The dialog layer can show an open or save file dialog, but it cannot start that dialog in a chosen folder. It also cannot preselect a filter or report which filter the user picked, and it cannot let an open dialog accept several files. There is no folder picker at all. The shell helpers being ported, which select a directory or select a file with a filter index, need all of these. The file dialog should gain those options, a modal folder chooser should exist alongside it, and both should be scriptable and recordable in the headless toolkit so tests can drive them.

Today TFileDialogForm carries a title, a save flag, the filter string, a default extension and the file name, and TDialogToolkit::ShowFileDialog is the only file-system dialog. The base toolkit answers false, as if the user had cancelled. THeadlessDialogs records each form, except when it is the shared headless toolkit, and answers from a queue of plain file names. The directory-selection helpers have nothing to call, and the file-selection helper cannot honour or return a filter index.

I'll extend the existing form rather than add a second file-dialog entry point. InitialDir is empty by default, meaning the toolkit chooses. FilterIndex counts from 1 and is used both ways: in as the pair shown first, out as the one chosen. MultiSelect lets an open dialog take several files, but FileName gets only the first, so callers keep a single-string contract. The folder dialog gets its own small form, TFolderDialogForm, holding a title and a folder. The folder is the start point going in and the answer coming out. Its virtual method on TDialogToolkit defaults to false, like the file dialog's, so a toolkit without one behaves as a cancel. A free ShowFolderDialog forwards to the toolkit in use, the same way ShowFileDialog does.

For the headless toolkit, AnswerFile keeps its one-argument form so existing tests still compile. It gains an optional FilterIndex where 0 means "leave the form's index alone", so a scripted answer changes the index only when it asks to. That means the queue stores a small struct instead of a bare String. Folder answers get their own queue, AnswerFolder, and ShownFolderDialogs records the forms, following the pattern of the other recorders. With no scripted answer the folder dialog is cancelled.

The real toolkits need implementations. On Qt I plan a non-native QFileDialog in Directory mode for folders. For files, the pipe-separated filter is translated into name filters with ';' turned into spaces, the index is mapped in and out, and ExistingFiles is used for multi-select. On Win32, OPENFILENAMEW gets a buffer big enough for a multiple selection, and the first chosen file is extracted from its folder-plus-names layout. The folder picker is SHBrowseForFolderW with a callback that sets the start folder. Edge cases: a FilterIndex outside the filter count is ignored on Qt, and Win32 falls back to 1 when it is not positive. A cancelled dialog must leave FileName and Folder untouched.

Tests should pin down that AnswerFile without an index keeps the form's FilterIndex and that an explicit index overwrites it. They should check that AnswerFolder sets Folder and returns true, and that the folder dialog without a script returns false. They should confirm that the shown forms, including InitialDir and MultiSelect, are recorded. The filter-translation helpers and the first-file extraction from a multi-select buffer are also worth unit tests.